When subtitles are muxed into a film that already carries subpicture streams drawn by an earlier run or another tool, every stream's colour packet is told the current run's palette. Streams that were drawn with different colours then show with the wrong ones. It should be possible to tell one sub-stream to keep the colours it was drawn with, while the others keep the run's palette. It should also be possible to read back from an existing film which colours each sub-stream was given, so a later run can carry them over.

Today the SubpicturePacker is built with a single 16-colour palette, and every sub-stream's "dvdauthor-data" packet carries that palette. That is right for streams drawn in this run. It is wrong for a stream that already sits in the film, because those units' colour indices point into whatever map they were drawn against. So I need two things. The first is a per-stream override on the packer. DvdOutput will simply pass it through as KeepColours(substream, colours). The second is a reader, FilmColourPackets, that scans a film's packs and returns, for each sub-stream 0x20–0x3F, the colour map it was told. If a stream is told more than once, the last one wins.

The reader walks the file in 2048-byte packs. For each pack it checks for an MPEG-2 pack header, then a private stream 2 (0xBE) packet directly behind the header, starting with the "dvdauthor-data" mark and its zero terminator. The second byte after the mark must say the packet belongs to a subtitle. The reader then steps through the typed records until 0xFF, taking the type-1 record as up to 16 three-byte colours. It rejects any record whose length runs past the pack. I read with pread in large chunks, retry on EINTR, close the descriptor on every path, and throw FileError on a read failure. Some of this still needs a careful look: the header-length arithmetic, where the records start, and how the terminator is checked near the end of the pack.

The test I want is a round trip. I set up two streams, keep colours on 0x21 only, and feed one unit to each stream. Then I write the packer's output to a file and read the colour packets back. I expect 0x20 to come back with the run's palette and 0x21 with the kept colours. A file of 4096 zero bytes should give an empty map.